The headless program has a clean, tested way to end, which is its Quit. Nothing pins down what happens when it gets SIGTERM or SIGINT from a supervisor or from Ctrl-C. A signal could kill it while calls are still in flight. Clients would then never get an answer, the exit status would say "killed by a signal", and the database could leave journal or WAL files beside it. A signal should end the program exactly as Quit does. Every open call gets one answer saying the application is shutting down, connections then close, the exit code is 0, and the database is closed cleanly.

One test in this file already checks Quit: every open call is answered before its connection closes, and the process exits with code 0. No test checks a signal. If SIGTERM or SIGINT takes its default action, the process dies outright. Pending calls get no reply, WIFEXITED is false, and SQLite can leave its "-journal", "-wal" or "-shm" files next to the database. I want the signal path held to the same promise as Quit, and the right place for that is an end-to-end test against the real QUORRIN_HEADLESS_BIN.

I can't test just one idle call, because that wouldn't exercise the hard part. The setup needs calls truly stuck in flight plus more queued behind them. I'll use a FakeHttpServer where every pushed stream just waits for close, so each api_fetch hangs. I'll open four connections to the process socket and send 50 api_fetch calls down each, 200 in total. Each connection has a share of 16 running streams, so 4 × 16 = 64 requests should reach the silent server while the rest wait in the queue. Polling until the server has seen exactly that many requests means the signal arrives in a known state: the waiting lane is full and a backlog exists. If I used a sleep, the signal could land while calls were still being parsed, and the test would be flaky.

Then I call kill() with the signal. Each connection is read until EOF. Every reply line must carry an id and the error "Cancelled: the application is shutting down". I'll count answers by id, because "every call answered" is not enough. Each id from 1 to 50 must be answered exactly once, so a double reply, where the running fetch's cancellation and the queue drain both answer, fails as surely as a missing one. After that come the exit checks. WIFEXITED must hold, and I'll print WTERMSIG in the message so a default-action death is obvious. The exit status must be 0. The database file at process.data_dir() / ombrel::kDbFileName must exist, and none of its three sidecar suffixes may remain. The file name comes from ombrel/db.hpp, and <csignal> is needed for the signal constants.

I'll run both signals as cases in one loop under SCOPED_TRACE, since the behaviour must be the same for each. Every case gets a fresh ScopedEnv with proxies cleared, because the child inherits the environment and a proxy would send the fetches elsewhere. Every case also gets its own server and process, so one case can't leak into the other.

The program itself probably needs work so this test passes. It must catch SIGTERM and SIGINT without doing real work inside the handler, and route them into the same shutdown as Quit. That shutdown cancels running fetches and drains queued calls with the shutdown error. Next to this test, other parts move too. The stream-share tests get helpers that run another client in a forked child process. The cancel-token tests gain a case where wakers cancel each other's tokens from two threads, which is the kind of race a shutdown cancelling many tokens at once can hit. I still need to check that the signal path reaches the same orderly teardown, and doesn't call exit straight from the handler.

One edge to note: a signal may arrive before everything is set up. My test only covers the loaded, steady state, which is the case that matters most for clients.